The simulated driver always writes every request to its request log. When profiling the daemon against it, the simulator's own logging work gets counted. The driver config file needs a way to switch logging off and back on. While logging is off, requests are still answered normally.

Right now sim_log_entry writes an entry whenever request_log.fd is open. platform_ioctl also calls sim_record_fields to build the per-request fields, even if nothing will use them. So the only way to stop logging is to close the log, which loses the stream and the sequence numbering. I'll add an enabled flag beside the fd that sim_log_start resets to true. A sim_log_enabled() helper returns true only when the fd is open and the flag is set. sim_log_entry bails on that check before touching errno or the clock, so the sequence number doesn't move while logging is off. Checking the flag once inside sim_log_entry isn't enough, because the field building happens earlier and is the expensive part.

The config file gains a "log on|off" keyword, on by default, and it rejects a missing or wrong argument. sim_driver_refresh applies the setting on every refresh. Both calls to sim_record_fields in platform_ioctl get gated on sim_log_enabled(). Tests should pin down three things: a malformed log line is rejected, nothing is written while logging is off, and once logging is back on the first entry has seq 1.